When a catalogue search matches thousands of parts, ordering them by how many inventory lines list each part means reading every matched part's rows and summing over its colours, and that is slow. The catalogue file should hold, per part, its total count of inventory lines summed over all colours, keyed so that the search can order its matches cheaply. Fresh builds should store these counts. Files at older schema versions should get them when opened, worked out from the part colours they already hold, without a full catalogue update.

Right now the catalogue file keeps per-colour inventory counts in `part_colors`, and `parts_fts` holds the searchable terms. The search has no per-part total. Ordering a large match set by popularity means joining back to parts and summing colours for every hit. I want a small table of counts keyed by the full-text rowid. The search can then join on the rowid it already has from the FTS match and skip the parts entirely. Parts that appear in no inventory line get no row. I derive the table from `part_colors` joined to `parts_fts` by part_num rather than from the raw dump. That keeps it consistent with the rows actually written, and the same routine can serve both the build and an upgrade.

The schema version goes from 3 to 4. `create` adds the table, and `upgrade` adds a `from < 4` step that creates it and fills it from what the file holds. Because of that step, the old note "an upgrade only adds empty tables" is no longer quite true, so the header comment needs to change. The build's `writeSearchIndex` refills `parts_fts` and then recomputes the counts. It runs after the part colours are written, so the join sees them. The fill routine deletes the table first, which makes a rerun harmless.

For tests, the build test's list of all tables has to include the new one. The small-dump test should check each part's summed count through its fts row, for example 3001 summing its two colours to 5 and 3003 having 1. The larger build should check that 3001's count equals the SUM over its `part_colors`. The schema tests need version 4, the new object in the object list, and an upgrade case from version 3 that confirms the counts are computed from the existing part colours.